The window-timing tool tells us when a window first appears and when it finishes drawing. It says nothing about how long the user looks at an unpainted window. Under Wine, a window shown before it has been painted is filled black, so a slow first paint shows up as a black flash. We want that flash counted and reported in the same output line as the two existing times, in milliseconds. The goal is to measure the flash and then cut it down. The existing exit codes and the other two times stay as they are.

Today `Take` grabs the root window's pixels and counts the exact-yellow pixels in them, which mark the current row's highlight. The main loop polls every 5 ms. It records `appeared` at the first change and `last_change` at each later change. Once enough yellow is on screen and nothing has changed for `settle_ms`, it prints "appeared_ms=A drawn_ms=D". Those two figures only mark the ends of the interval. They cannot show that part of that interval was a black rectangle.

My plan is to count pure black pixels (low 24 bits zero) in `Take` alongside the yellow count, in the same per-pixel pass. The desktop before launch may already contain black, so the threshold is taken relative to the starting frame. The screen counts as black when `now.black` exceeds the starting black count plus 30000, which is just under a tenth of a 640 x 480 window. A hard absolute count would trip on dark backgrounds. Comparing against the previous frame would miss a black window that stays up.

The timing works like a stopwatch. `black_since` is set when the screen turns black. When it stops being black, the time since then is added to `black_total`. I only look at black inside the changed-frame branch, because an unchanged frame cannot flip state. If the screen is still black when the settle condition fires, I close the open span before printing. If it settles while black, the run probably fails the yellow check anyway, but closing the span keeps the figure honest. On time-out nothing is printed, so no black time is lost there. Times have 5 ms polling granularity. The header comment needs to describe the new field. Any script that parses the output line should be checked, because it now has a third key. A test should check three things: a window painted before it is shown reports black_ms=0; one mapped black and then painted reports a positive value; and a black wallpaper on its own does not count as a flash.